The printer's status file is read in several places: vpq's status line and its silent-printer notice, vpadmin check's status column, and the view of where a queued suite job stands. Each place reads it its own way, with its own size limit and its own checks. Every reader should follow the daemon's rules for this file, so that a planted link, FIFO or other odd file reads as no status everywhere.

Right now vpq calls ReadSpoolFile on StatusFilePath with its own kStatusReadMax of 64 KiB, and it does this twice. vpadmin's StatusText repeats that constant and builds spoolDir + "/.status" by hand. The suite-job view has a private ReadSpoolText that opens the file with O_NOFOLLOW and checks S_ISREG. The status file module already has ReadStatusText, but it only accepts a file owned by geteuid(). That suits the daemon, and probably the suite-job reader, which I'll switch to it. vpq and vpadmin check may run as a different user from the daemon that wrote the file, so the owner rule would hide every real status from them.

So I'll move the body of ReadStatusText into a helper that takes the owner to require. ReadStatusText keeps geteuid(), and a new shown-status reader passes kAnyOwner. Both then use OpenSpoolFile and read at most kStatusTextMax bytes, which matches what the writer produces. That lets me delete the 64 KiB constants. kStatusIdleText moves into statustext.hpp, which statusfile.hpp now includes for it. On any failure the reader returns "", and callers treat that as they already treat an empty file: vpq prints nothing and vpadmin shows "-". Tests should check that a status written by another owner still shows, and that a symlink or FIFO at the status path shows as empty in both tools.